Parsing element text that holds many character or entity references is far slower than it should be. In any or mixed content, every text run looks ahead all the way to the next '<' before it checks for '&', so a long paragraph full of references is rescanned once per reference and the cost grows with the square of its length. Each run should cost only its own length, so large documents with dense references parse quickly. The parsed text must stay exactly as it is today.

Today, in the kXmlContentAny and kXmlContentMixed cases of CXmlParser::ParseElement, the run starts at m_position. The code calls memchr for '<' over everything left in the input, then calls memchr for '&' only up to that point, and keeps the shorter run. The first search is the problem. When text holds many '&' before the next tag, each short run between references still pays for a scan to that far '<'. Swapping the order only moves the problem: text with many tags and no references would then scan to the end of the input on every run.

What I want is one forward pass that stops at whichever of '<' or '&' comes first. A plain byte loop would do that, but it gives up the speed memchr has on long plain runs. strpbrk is no use because the input is a length-bounded buffer and not a C string. So I'll write a small helper, FindMarkup. It loads eight bytes at a time with memcpy, so alignment doesn't matter. It XORs the word against each target byte and uses the (x - ones) & ~x & high-bits test to see whether either one might be there. That test is exact about whether a matching byte exists, even with UTF-8 bytes that have the high bit set. It does not point reliably at which byte matched. When it fires I drop to a byte loop, and that loop also handles a tail shorter than eight bytes. The returned pointer is never past the end, so the run and the copy through AppendChecked are unchanged.

Tests should put '<' and '&' at every offset across at least two eight-byte words, including the tail. They should also cover non-ASCII bytes, input that ends with no markup at all, and a run of length zero. A document with dense references should yield the same text as before.